The element source file does not match the project's formatter output. The formatter rewrites it every time it runs, so unrelated reformatting leaks into real changes and clutters review. The visible mismatches are the trailing backslashes of the visiting macros, the column alignment of the kind-set initialisers, the one-line case labels in the symbol-text and terminal switches, and a few signatures wrapped earlier than needed. I want the file brought exactly to the formatter's output, with no change in behaviour, so that later edits show only their real content.

The file builds and behaves correctly. Its layout, though, is not what the formatter produces. The two macros, TV_ANSWER and TV_DO, end their opening Visit and VisitVoid lines with a continuation backslash one column short of the backslashes on the other lines. The KindSet initialisers such as kSinglePhaseKinds, kCapacityKinds and kCalcPointKinds have their entries aligned into columns that don't match the formatter's alignment. SymbolTextId puts each case and its return on one line, and HasUpperTerminal, HasLowerTerminal and HasSideTerminal pack several case labels onto a line. Three signatures, DoCalcDecayCurrent, IsHittedCurve and DoDrawGapLine, are wrapped even though they fit the line limit or could break later.

The cause is that this file was written or edited without the formatter's output being kept. The related test file, the frame header, the curve source and the ref-labels header carry the same kind of drift: one-line PrintTo bodies, comment alignment, and template declarations on their own line. So I'll run the same formatter across all of them rather than fixing lines by hand. Running the tool, not hand-aligning to match it, is the only way the result stays stable on the next run. Hand edits would probably come close and still get rewritten.

I'll keep the current formatter configuration for the switch statements instead of asking the formatter to allow short case labels on a single line. Changing the configuration would ripple through every other file in the project. It would also make this change about style policy rather than conformance. Splitting each case onto its own line makes SymbolTextId much longer, but that is the cost of matching what the tool enforces everywhere else.

The main risks are semantic ones hidden in whitespace, so I'll check each. In the macros, every backslash must still be the last character on its line. A trailing space after one would break the continuation, and the formatter's re-padding is exactly where that could slip in. In the terminal switches, when the packed case labels are unfolded, each group has to keep falling through to the same return. HVCB, Thermal, Trans3, Contactor, Trans1, MotorEff, Motor, Load, Capacitor and ZeroCond must still return 1 for the upper terminal. LVCB, BusBar, Wire and BusDuct must still depend on IsHorizontal. The lower-terminal and side-terminal groupings must likewise be unchanged. Each id in SymbolTextId must stay attached to the same kind. In the kind-set initialisers, only the spacing may change, never the members or their order.

Nothing else should change. Reflowing a declaration could in principle expose a mismatch between a header and its definition, so I'll rebuild to confirm that the reflowed signatures still match their declarations. Formatting doesn't touch the macro bodies' `if constexpr (requires { expr; })` logic. The visitors should therefore answer exactly as before, including the neutral result for kinds outside a set.

There is no new behaviour for a test to pin down. The check that matters is that the formatter, run in check mode over these files, reports nothing to change, and that the existing suite still passes unchanged. The numbering and init tests being added alongside, such as a bus bar placed below a generator taking its voltage, earthing and wire system, exercise code in this file. They are a reasonable confirmation that the terminal switches still behave after the reflow, though I'll want to be sure they pass on their own merits.